Anyone can run a lock, /UNLOCK or /CHANGE of KovalithFleet.exe, and a slip of the hand can still act on the PC or overwrite its report. These runs should act only as a startup script (SYSTEM) or when a person deliberately types /BYHAND first. Otherwise they should show the usage, exit 5, change nothing and write no report.

Today RunFleet acts on the start's parameters whoever runs it. Only the help path checks sys::RunsAsSystem(), to decide whether a policy's mistyped password gets a refusal report. A person at the keyboard can therefore trigger a lock, unlock or change by accident. A refused hand run probably also writes the PC's report, which then hides what the start last did. I'll gate on the token being SYSTEM, or on a leading /BYHAND that is erased before UseOf reads the first word. The switch has to be far from every other switch and help word, so a typo never produces it. /UNLOCK:minutes stays allowed by hand, because the guides hand it to people. /BYHAND before /SUMMARY changes nothing. Only a start's own refused run reports.

The RunFleet header comment must state this contract. The tests run every dispatch case both as SYSTEM and by hand with /BYHAND, and pin that no report is written when a hand run is refused.